A host can send effSetBlockSize with a huge value, up to INT32_MAX, and the effect then sizes its per-channel scratch buffers to match, which costs gigabytes per channel. The block size the effect accepts should be capped at a sane maximum. Processing calls longer than that cap must still produce correct output.

Today ChangeBlockSize only raises negative frame counts to zero and otherwise takes whatever the host sends. Unconnected channels read and write through scratch buffers sized to the block, so an absurd request allocates an absurd amount of memory. Rejecting large sizes outright would leave the block size stale. Clamping is simpler: the range becomes 0 to kMaxBlockSize (65536), a constant on EffectBase, and the header comment on ChangeBlockSize says so. That keeps the existing early return when nothing changes.

A capped block size means a host may still pass more frames to processReplacing than the scratch holds. That path has to run in slices; I still need to check that it does. The test should ask for INT32_MAX and expect BlockSize() and both scratch sizes to be 65536. It should then process 65537 frames of ones through the feedback effect (y = x + y/2). That way the frame right after the 65536 boundary still carries the running state: 1.5 at index 1 and 2.0 at the end.